Zip member names that contain control characters, such as NUL, newline, escape or DEL, are taken at face value today. The preview lists them as they are, where they can garble the display. Extraction sees whatever libzip reports, which may differ from the stored bytes. Such members should be refused with a clear reason, both in the preview and during extraction, and be shown with a visible replacement character in place of each control character. Preview and extraction must agree on which members are refused.

Right now ReadZipDirectory decodes each central-directory name inline. It uses UTF-8 when flag 0x0800 is set. Failing that, it uses a Unicode path extra field if one matches. Otherwise it uses UnflaggedName, which falls back to CP437. Nothing checks the stored bytes or the decoded text for control characters. A NUL or escape therefore ends up in entry.name and goes straight into any list or terminal that shows it. Extraction goes through libzip, which hands names over as C strings. It cannot see what a name really held.

I'm moving the decoding into a ReadName helper so the name logic lives in one place, then adding the check there. I test both the raw bytes and the decoded QString with HasControlCharacter. Either one can reveal the problem. A control byte in the stored name shows in the raw bytes whatever the decoding makes of it. A Unicode path extra could carry control characters that the stored name lacks. When either test matches, the entry gets nameRefused = ControlCharacterReason(), and its name becomes VisibleMemberName(name), which puts U+FFFD in place of each control character. I keep refusal as a field on the entry instead of dropping the entry. That way the entry count stays the same, and the extractor can index the directory by libzip's entry index, check the counts match, and copy both the refusal and the visible name.

Other pieces have to change to match. ZipEntry gains nameRefused, and ReadZipDirectoryFile lets extraction read the same directory as the preview. Member-path validation and the target-folder code get their own control-character and plain-component checks as a second line of defence. Tests should cover several cases:
- a flagged UTF-8 name with an embedded newline
- an unflagged name holding a NUL byte
- a Unicode path extra that brings in a control character
- a clean name, which must keep nameRefused empty and its text unchanged